The notes window can export a review result (URF) but has no way to take the verdicts back in after reviewers have filled them in. Today the status of each note has to be copied back by hand, which is slow and error-prone. I want a button in the notes window's button column that lets me pick a review result file and applies its verdicts to the status of the notes they were exported from. The change should be undoable in one step and should tell me how many notes changed.

Today WdgNotes builds its button column from a fixed list in createLayout. That list is loadNotesButton, saveNotesButton, the navigation buttons, newNoteButton, deleteNoteButton, clearNotesButton, firstNoteButton, lastNoteButton, saveUrfButton, saveImagesButton, hideWindowCheck and sendViewCheck. Exports are wired to NotesExporter, such as saveUrf. The reading itself lives in the exporter. Its readVerdicts asks for the file, submits pending edits, reads the verdicts through NotesVerdicts, and pushes one undo step made of ReviewCommands through a new pushStep hook. So the window only needs a readVerdictsButton ("Read verdicts...") whose click calls exporter->readVerdicts(). I add the member next to saveUrfButton in the header. I still need to check that wherever the window builds its hooks, pushStep is filled in from the window's undo stack, or the call will hit an empty std::function.

I place the button right after saveUrfButton, so the export of a result and the reading of it back sit together. Reading verdicts changes the notes, so it is an editing action, not an export. It belongs in disableEditingButtons with saveNotesButton, newNoteButton and the others. A read-only window must not offer it, and the other list, the one createLayout builds, gains it after saveUrfButton.

The test that checks the button order and column positions has to follow. "Read verdicts..." now sits at position 10. Save Images, Hide Window and Send View Parameter move to 11, 12 and 13, and the column count goes from 13 to 14. The test should also pin down the button's flags: the new row marks it false where Save URF-Data is true, while the last flag stays true for both. I should check that this matches how the button behaves when editing is disabled.